In the GameRestored tests, the test that installs two add-ons over the same file resets the game folder by deleting it and calling SetUp() again inside its loop. SetUp also moves the working directory and recomputes paths, so the reset does more than intended. Each iteration should instead start from a clean game folder, without re-running fixture setup.

Today SetUp does several jobs at once. It changes the current path into the Installer folder, sets game_ and game_path_, and then writes dialog.tlk plus the player's two Override files, shared.itm and kept.eff. The test TwoAddonsThatReplaceTheSameFileGiveTheOriginalBackInEitherOrder loops over beta_first. Before each pass it removes game_ and calls SetUp() by hand just to get those files back. Calling a gtest fixture's SetUp from inside a test is fragile. It re-runs the working-directory change and the path setup, and it will also re-run anything else added to SetUp later.

I will move the folder-building part into its own member, make_game(). It first does fs::remove_all(game_) and then writes the talk table and the two player files. SetUp calls it once, and the loop calls it instead of the manual removal and SetUp. Because the removal lives inside make_game, the first call from SetUp must handle a game folder that does not exist yet. The test's intent stays the same: take a snapshot with game() before installing Alpha and Beta, then expect that exact tree back in both removal orders.